Reassembling a broken FLAC file gives up when another FLAC recording with the same stream parameters sits between its pieces. That stranger's frames carry the frame numbers the missing piece should have, so recovery stops before it reaches the true continuation. It should reject the impostor and still find the real piece.

Right now `TBrokenFile::Try` walks every cluster-aligned end of the first piece, from the break up to the length of `head_`. It bumps `tried_` once for each end that passes `MayResumeWith` and `RunsOnInto`, and it checks `GivenUp` inside that loop. A cluster from a same-parameter FLAC recording can fit several of those ends, because its headers line up and its frame numbers match what is missing. One such cluster can probably use up most of the candidate budget, and `GivenUp` can even cut off the walk halfway through a cluster. The CRC-16 proof would reject the impostor, but the budget runs out before the real piece is ever tried. I plan to count a cluster once, however many ends it fits, and to check `GivenUp` once on entry. Capping ends per cluster is the other option, but it would lose valid ends.

For the test I add a "FlacBesideFlac" case: chirp.flac split at {10}, with a second FLAC fixture recorded at the same parameters filling the gap. That fixture still has to be produced under the flac stream fixtures. The case should show that recovery survives the look-alike frames and that the CRCs are what rule the stranger out.